When Chrome's transport-security state is cleaned, hosts that belong to kept sites are supposed to survive. But a kept site whose only trace in the profile is an IndexedDB store, for example a subdomain such as idb.example.com, is not recognised as kept. Its HSTS entry is then dropped along with those of unkept sites. Hosts of kept origins that own IndexedDB stores should count as kept too. Separately, a profile with no transport-security file should not have its databases opened just to build a kept-host list that nothing uses.

Today `clean` returns early when the keep list keeps every site. Otherwise it builds the set of kept host hashes up front from `keptHosts`, which reads the profile's history-style databases and the Login Data files. It then runs `StoreFileEdit::run` on both "Network/TransportSecurity" and "TransportSecurity". So every clean pays for opening those SQLite databases, even when neither file exists. And `keptHosts` only sees hosts that appear in those databases. A kept origin known only through its IndexedDB store has no entry there, so its hashed host is not in the kept set and `withoutOthers` drops it.

For the first problem, I hold the kept set in a `std::optional<QSet<QByteArray>>` and fill it on first need. Before each file I check with `DirectoryListing::typeOf` that the path is a regular file, and skip it if not. Only then, if the optional is still empty, do I compute the hashes. The lambda then uses `*kept`. A missing file, a directory, or any other type is skipped without touching the databases.

For the second problem, `keptHosts` also lists the profile's "IndexedDB" folder. Chrome names store folders like "https_a.example.com_0.indexeddb.leveldb". I take only directory entries whose name contains ".indexeddb." at a position past 0. The part before that goes to `ChromeSiteData::originOfIdentifier`, and `SiteOrigin::webHost` gives the host. If `isKept` accepts it, I insert it in lower case. I reuse those existing helpers rather than parse "scheme_host_port" by hand, so identifiers stay decoded the same way as elsewhere. A missing folder gives no hosts, through `value_or`. Names without the marker are ignored, and so are plain files. Unparseable identifiers yield nullopt and are skipped.

The `keptHosts` test should create three IndexedDB directories: a kept https store, a tracker store, and a blob folder. The expected set then gains exactly "idb.example.com". The tests' local `readAll` helpers are being dropped in favour of a shared `fileBytes` from the site-data test support. So this test pulls in `SiteDataSupport` and the existing byte comparisons switch to it.